The duplicate-search test in the SQL window suite runs a second, empty search before undoing. So it never checks that one undo reverses one run, or that an undone run can be repeated. The test should pin both down.

Today the test runs Search() once and checks that it reports ">a \nacgt\n", leaves two rows in Workspace().Table() and rewrites the box. It then runs Search() again and expects an empty result before calling Box()->undo(). Interleaving the empty second run with the undo blurs what the undo is tested against. Whether that empty run leaves anything in the box's undo history probably needs a look in the search code. Either way, the test does not show that one undo exactly reverses one real search, and it never checks that the window works again after undoing.

I want undo to follow the first run directly: the text goes back to the original and the table count returns to 3. Then I run Search() twice. The first run must find the same ">a \nacgt\n" again, showing that undo left state a fresh run can act on. The second run must return an empty string, and the table must end at 2 rows.